The benchmark summary table has no rows for the ledger search work: finding an invoice across 1,000 ledgers of 100 entries, the same search over 32,767 ledgers of 10 entries, and the activity report by customer. Without them, the report cannot show whether find and activity-report performance meets its goals. Add those rows, each with a goal and a stated reference, so regressions or wins in searching are visible next to the existing checks.

printTable builds its rows through scan, which takes a label, the measured benchmark name, an optional reference measurement, a ratio goal and a text describing the reference. Rows marked absolute carry a goalText, as the existing check with "<= 2 s" does. The find benchmarks need the same treatment. Find over 1,000 ledgers and the activity report both compare against FindLedgers1000Read, a plain sequential read of ledger.ndx and the 1,000 ledger files (12.8 MB) in 1 MiB reads. I phrase that once and share it, giving a 1.5 goal for find and 2.0 for the activity report.

The 32,767-ledger case has no meaningful read baseline. What matters is wall time, because the search runs in 50 ms slices a window hands it. So two absolute rows: the full run against "<= 2 s" and the time to the first slice with a result against "<= 100 ms". I loop over name/goal/text tuples, which needs <tuple>, and set absolute and goalText on each returned index. The benchmark names must match what the benchmark code registers. Those probably still need a look, and the table's output should show these rows with their goal texts.